The import dialog (the Text/CSV, CAM-Talvo-Meldeportal and TalvoNG (*.TRG) tabs) always shows German text, even when the user has chosen another language. Its window title, tab names, buttons, labels, group boxes, radio buttons, search placeholders, table column headings and message boxes are all fixed German strings. The same is true of the yardstick, race and OeSV windows. Every visible caption should follow the chosen language. Object names, stored settings and the German column names that core and trg.ini rely on must not change, so that saved settings and existing tests keep working.

Right now every caption in this dialog is built with QStringLiteral. That covers the title "Talvo NG Import", the three tab names, "Datei wählen", "Aktualisieren", "Import", "Schließen", the form labels on the text page, the portal radio buttons and the regatta search box. None of these pass through Qt's translation machinery, so no installed translator can reach them. The same goes for the messages sent through s.dialogs: " Keine Spalten ausgewählt!", the "%1  Yachten importiert !" count and the yes/no/cancel question about boats already entered. Finally, fillTable hands its headers straight to setHorizontalHeaderLabels, so the grid headings stay German too.

For the plain one-off captions, the simple fix is to swap QStringLiteral for QObject::tr. The German text stays as the source key, which means behaviour is unchanged when no translation is loaded. For format strings I keep .arg() after tr, so translators see the %1 placeholder.

The search captions in buildRegattaPage need more care. Each caption does two jobs: it is the placeholder text, and it is part of the object name ("search" + caption). If I call tr() on the array, the object names would change with the language, and anything that finds those fields by name would break. So I mark the array with QT_TRANSLATE_NOOP in the "QObject" context. That keeps the German values for setObjectName and lets lupdate still extract them. I then translate only at the placeholder, through a small Translated helper from gui/base/translation.h. The OeSV calendar headers follow the same pattern. For table headings I apply Translated inside fillTable, and inside newTable for the yardstick tables. This matters most for the portal grid, whose headings come from core::PortalExportColumns(). Those are German column names that core and trg.ini take, so they must stay untranslated in the data and only be translated on display. Translating at the header keeps that boundary clean.

Some edge cases come with this. The regatta grid's headings are already passed through tr at the call site and then go through Translated again in fillTable. I need to make sure a second lookup of an already-translated string falls through unchanged and is not mangled. "DATA" stays a literal because it is probably an internal column rather than a visible one. The separator combo items ("Tab", "Komma", "Semikolon", "Leer") stay as they are. So do the "Neu" and "schon gemeldet (%1)" cell values, which the code may compare or store elsewhere; that needs a look before they are translated. Every setObjectName argument stays a QStringLiteral.

Other windows need the same treatment in the same way. In the yardstick dialog that means the title, buttons, labels, tab names and its newTable headers. In the race window it means the title, top buttons, tab names and filter labels; "YS" can stay literal. In the OeSV window it means the calendar headers and the account label. Each of these files includes the translation header. The .ts files will need regenerating so the new source strings show up for translators.

Tests should pin down three things. With no translator installed, every caption, heading and placeholder reads exactly as before. With a test translator installed, the visible texts change, including the portal grid headings produced from core's column list and the search placeholders. Through all of this, the object names (searchNat, searchSegelnr and the others, portalChoose, nurNeu, regattaRefresh) and the settings written to trg.ini stay German and identical.